The host tool can only list a plug-in's modules or run a config. I want it to also check a config against the plug-in's modules without running it, list the devices a config can name, and check whether this machine has what the modules need. Then mistakes and missing prerequisites turn up before a run instead of during one.

Today main builds a CLI::App with two subcommands, "modules" and "run". "modules" goes to ModulesCommand. Every other parse falls through: --for is copied into options.Seconds and RunCommand runs. So the only way to find out whether a config fits the plug-in, or what devices it may name, is to run it. I am adding three subcommands, "check", "devices" and "doctor", and dispatching each one right after the modules test. They have to come before the --for handling and the RunCommand fall-through, or they would end up starting a run. "check" takes the required CONFIG positional, the same as "run", and stores it in options.ConfigFile. "devices" and "doctor" take no config option here.

The header declares the three commands beside the existing ones, and its opening comment now says "the commands" instead of "the two commands". CheckCommand takes TRunOptions because it shares ConfigFile with run. The other two take TCommonOptions. The exit codes follow the documented scheme. Check exits 2 on findings, printed one per line, and 0 when the config is clean. Doctor exits 0 only when no check fails. Tests should pin down each subcommand reaching its own command and not starting a run, "check" without CONFIG being rejected by the parser, and the exit code of check on a clean config versus one with findings.